The scanner program treats the two driver libraries as a single whole. The CS1504 uses CSP2.dll and the CS2000 uses Csp32.dll. A till that has only its own model's library should still work, so only the configured model's library should be loaded, at run time. When that library cannot be used, the user should get a clear message naming the file and the folder it was looked for in, with what to do about it. For example: "Het stuurprogramma CSP2.dll is niet gevonden in de map van scan.exe: C:\Kassa|Zet CSP2.dll in deze map." Supporting another model that uses one of these libraries should not need new per-model code.

Today ScannerLinkFor compares the FixedText<6> device code byte for byte, first with "CS2000" and then with "CS1504". It builds a Cs2000Link or a Cs1504Link over one ScannerDriver that carries the calls of both libraries. Each class hard-codes its model's details: the frame bytes (1 before and 1 in all, or 2 before and 6 in all), the length it asks for (80 or 63) and its init error text. InitScanner takes the driver and the device code, returns -9 for an unknown code, and hands the link out inside OpenedLink.

The problem is that single driver interface. Both libraries' entry points sit behind one object, so the program cannot load one library without the other. It also has no point at which a missing or unusable library can be noticed and explained. I want to split it into three interfaces. A loader tries exactly one library, through LoadCsp2 or LoadCsp32, and fills in a LibraryLoad that says why it failed. Csp2Driver and Csp32Driver each hold one library's calls.

The code invites me to keep one class per model with more virtuals, but everything that sets the models apart is plain data: the library, the frame sizes, the length asked for and the init message. I will put those in a table of model rows (kScannerModels) and keep one link class per library. Csp2Link and Csp32Link will take their row and read maxLength from it. FetchBarcode and the init error report will read the frame sizes and the message from Model(). A new model that shares a library then needs only a new row. Csp32Link's Reset still ignores cspRestore's result and returns cspPowerDown's.

LoadScannerLink will load only the row's library and report failures through a message built from the file name and the LibraryLoad. There are four variants, and scanmessages.h will hold them. InitScanner will then take a ScannerLink pointer, and a nullptr link still means -9, reported, with no driver call. OpenedLink stops owning the link, because the caller now holds the unique_ptr from loading. I need to make sure the caller stops after a failed load. Otherwise it would pass nullptr on to InitScanner and produce a second, misleading -9 report. The old code needed the code upper-cased before comparing. Whether the row lookup still needs that has to be checked where the model is looked up. The port probe itself does not change.

The callers need updating too. The LinkTest cases will build a link for "CS1504" or "CS2000" and pass it to InitScanner, and they can no longer check opened.link. The fake driver will report its model as a code string rather than an enum, and it needs LoadCsp2 and LoadCsp32 that can fail on demand. In the fuzzer, CheckingDriver will implement the loader and both driver interfaces. It will take the frame bytes from the row instead of comparing against CS2000. Its flags byte will choose the row from bit 0 plus bits 5-7, counted round the table, so every row gets exercised.

The tests should pin down several things. Loading touches only the configured library. Each of the four load failures yields its exact message and a null link, with no driver call. An unknown code still gives -9. The probe still makes seventeen attempts and returns the first failure code, with the same CS1504 and CS2000 init messages naming Com3. Records are still cut to the row's frame for both models, and the text never runs past the buffer.